When a load step converges but strays far from its prediction, the solver re-solves it in pieces and keeps it even when a piece fails. This can accept a step past a snap or limit. The wanted behaviour is different. The solver should follow the path from the last accepted state. Where a step cannot be solved, it should report how far the path was followed, and it should stop honestly at the farthest stable state. Reports must stay identical for any thread count.

Today the thread-count test runs its fixture with one thread and checks three things in results.txt. It expects a pile that does not close, a bearing at maximum load, and the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning. It then compares the reports at 2 and 8 threads. The solver's step notes are changing. The "SOLVED AGAIN IN … PIECES" notes give way to a note that the step was followed along its path in pieces, and to a note that the step was not solved and its path was followed to some factor. Where a path is followed past an unsolved step, the fixture now meets singular cap matrices along the followed path. I expect those determinant messages to land in runtime.txt rather than results.txt, but I still need to check that this is where the solver writes them.

So the test's anchor for the determinant warning moves to runtime.txt. I also add a second anchor: "NOT SOLVED: PATH FOLLOWED TO" must appear in runtime.txt. This ensures the fixture actually drives the new path-following branch, so that comparing across thread counts covers it. The two results.txt checks stay as they are. The comparison loop over 2 and 8 threads already catches any difference between threads. The new anchor only guards against the fixture silently no longer reaching this branch.